A certificate picked from the listed chain can only be saved as DER today. Users who want that one certificate in PEM, as it appears in the chain, have no way to get it. They should be able to save it as a PEM file, with the same warnings a DER save gives.

Right now ChainCertificateRun takes the row's block, its read certificate and an Origin built from the chain's host, warning, row and size. In start() it picks a file name, using the output name for row 0 or when the subject is blank, and always calls convertCertificate, which goes through the DER tool. There is nothing in the run that says which format is wanted. I'll pass a format in through the constructor and keep it in a field. start() will then either convert to DER or call a PEM save on the base class that writes the block as it stands and reports the same warnings as the DER path.

I'd rather keep this a flag on the existing run than write a second run class. The naming logic, the origin and the block handling are the same for both formats. The code that creates the run has to pass the format, so that call site still needs a look. A test should check two things: a PEM save from a non-first row proposes the subject name, and its report carries the chain warning.